Reading the settings file loads its whole contents into a temporary buffer and then copies them into the caller's string. That means two copies of every settings file are held at once. Settings should be read straight into the caller's string. The behaviour must stay the same: a read error or an empty file still counts as no file.

Today read_settings_bytes clears the string and calls read_file_bytes into a file_bytes. It returns false on failure or zero size, and otherwise assigns whole.view() into bytes. So the contents pass through a separate buffer and are copied once more. read_file_bytes_into takes a callback that is given the size and returns where to write. I can have the callback resize bytes and hand back bytes.data(), so the file lands in the string directly. That beats reserving and appending, since the reader wants one buffer of the final size.

For the edge cases, got can come back smaller than the size the callback asked for. I resize to got on success and to 0 on failure, so a failed read never leaves stale or zeroed bytes behind. Then I return !bytes.empty(), which makes an empty file read as false, as before. A test should check that a missing file and an empty file both give false with an empty string. It should also check that a normal file comes back byte for byte.